On a screen with more than one device pixel per logical pixel, the overlay's lines and arcs are drawn only one device pixel wide. They look like hairlines and sit in the upper-left part of the logical pixels they should fill. On an ordinary screen they look right. The overlay should cover the same logical pixels at any scale: a line one logical pixel thick, running over the same pixels, with the same end points, as at ratio 1. Today the marks are hard to see on high-density displays, and they do not match what the same picture shows on an ordinary one.

Today every overlay line and arc is drawn with the pen from ThinPen, which has width 0. In Qt that is a cosmetic pen, exactly one device pixel wide. At a device pixel ratio of 1 that equals one logical pixel. A zero-width pen at a whole coordinate paints the pixel to the right of and below that point. The rest of the overlay code depends on that. Straight lines take their end point off by Sign(dx) and Sign(dy), and diagonal lines clip out the one-pixel square at (x2, y2), so each line keeps its start and drops its end.

On a screen with a higher ratio, the cosmetic pen still paints a single device pixel. The line shrinks to a fraction of a logical pixel. It also lands at the top-left corner of each logical pixel, because the whole coordinate now marks that corner in device space.

My fix is to choose the pen by the ratio. ThinPen takes the ratio, and when it is above 1 it returns a width of 1.0. In the painter's logical coordinates that is one logical pixel. A pen wider than zero is centred on its coordinate, so a line along x = 3 would cover 2.5 to 3.5. To keep covering the pixel from 3 to 4, I shift every coordinate by half a pixel in that case. ItemDrawer gets a deviceRatio member and a centre value derived from it: 0.5 above ratio 1, otherwise 0. A small Line helper draws with whole-number points when centre is 0, which keeps today's path exactly. Otherwise it draws with shifted QPointF points. The arc's bounding QRectF moves by centre as well, and its width and height stay the same.

I prefer this to scaling the painter or drawing at device resolution. The overlay's rules for ends and clipping are written in logical pixels, and shifting only the drawn geometry leaves those rules untouched. The square cap still matters. On a straight line from x1 + 0.5 to x2 − Sign(dx) + 0.5, a width-1 square cap reaches half a pixel past each end. That covers exactly the logical pixels from x1 up to but not including x2, the same pixels as at ratio 1. For diagonals, the clip removes the logical square at (x2, y2). The shifted end point x2 + 0.5 lies inside that square, so the end is still dropped.

DrawOverlay reads the ratio from painter.device()->devicePixelRatioF() and falls back to 1.0 if there is no device. Fractional ratios such as 1.25 or 1.5 count as above 1 and get the wide pen. That is what I want, though antialiasing stays off, so how rows of device pixels get rounded at those ratios still needs a look. A ratio of 1 or less keeps the cosmetic pen and the integer path unchanged. The text drawing uses the font's ascent and does not need this offset.

A test should render the overlay into an image with a device pixel ratio of 2 and check three things. A horizontal, a vertical and a diagonal line should fill every device pixel of each logical pixel they cover. Each line's start pixel should be painted and its end pixel left out. An arc should sit over the same logical pixels as at ratio 1. The same items at ratio 1 should give the pixels they give today.